The base class of things on the game field is called `Clickable`, but it is more than a click target. It carries hover and press state, the selectable flag, the type and hit testing, and the level keeps every field entity through it. The name misleads anyone reading the level or tutorial code. The type should be renamed to say what it is, a field object, and its behaviour must stay exactly the same.

The level header forward-declares `Clickable` and stores `mObjects` and `mPending` as pointers to it. `AddObject`, `SetPendingObject`, `GetPendingObject`, `GetObjects` and `CompareObjects` all use the type. Callers also treat these as field entities: the thief's bag catching, the click helpers' `TakerOf`/`ClickPart`, and the tutorial's `WatchedEntity`. They dynamic_cast them to `Pers`, `ThiefBag` or `EntityStorehouse`. The name only describes one part of the type's role. I rename the class to `FieldObject` in its own header and switch every user over. A typedef alias would leave both names around, which defeats the point.

In this header the work is purely mechanical: the forward declaration, the five member signatures and the two data members. The level's source, `Pers::TryClick`'s base call, `FieldClicks`, `ThiefChores`, the watched-entity struct and the test that uses `kNone` all have to follow in the same change. I probably also need to grep for any remaining includes of the old header. No logic changes, so existing tests on hover, press and click routing should pass unchanged. Compiling the whole tree is the real check.